When the log view is closed while other threads are still logging, the program can crash or write into freed memory. This happens at exit, or any time the view is torn down and rebuilt. A thread that has just picked up the current view, or the logger's sink, can still be using it after it has been destroyed. Setting up and closing the log view should be safe to do while any number of threads keep calling the logger and the console-line function. Those calls should then either reach a live view or fall back to stdout.

Right now the view and its window are held in two file-scope unique_ptrs with no lock. setupLogView hands raw pointers to the view's append callback and to the sink given to log::setSink. closeLogView clears the sink, closes the view and resets both pointers. consoleLine reads g_view and dereferences it. Nothing orders these steps against another thread. A writer can read g_view just before the reset and call PostAppendText on a destroyed object. A sink copied out by the logger just before setSink({}) can likewise call Write through a dangling LogView pointer. Even reading g_view while another thread resets it is a data race.

I'll make both objects shared_ptrs and guard the globals with a mutex. The sink lambda and the view's append callback will capture shared_ptrs instead of raw pointers, so anything still holding a copy keeps the view and window alive. consoleLine will take a locked copy through a small helper and use that copy. closeLogView will move the globals out under the lock and call close() outside it, so the lock is never held across view work. Just locking around the raw pointers would not be enough, because the sink outlives the lock. logWindow still returns a raw pointer; the lock only makes the read itself well-defined. Its callers probably need a look, since the pointer can go stale once the lock is released.

The test should spin several threads calling log::line and consoleLine while the main thread runs setupLogView and closeLogView in a loop. Stdout should be sent to /dev/null so the fallback output doesn't flood the run. It passes if there is no crash and, under a sanitizer, no race or use-after-free.